A request body that holds one JSON object with tens of thousands of members, such as a record's meta field or the params of an MCP call, makes the server spend seconds just parsing it. No legitimate request of ours needs more than a few hundred members in an object. Such bodies should be refused quickly with a 400 and a clear message before any parsing happens. This applies to both the REST service endpoints and the MCP endpoint. Deep nesting is already refused this way.

Today `parse_object` calls `nests_too_deep` before parsing. That function walks the text once, skips string contents, and counts the open brackets and braces. It refuses the body past `max_json_depth` (64) with the message "JSON nests deeper than 64 levels". Width is not checked at all. The parser's objects look up a key by linear search, so one object with N members costs roughly N² to build. A 60 000-member object therefore takes seconds to parse, even though it fits within the body size limit.

I will extend the same one-pass scan rather than add a second pass or a check after parsing. A check after parsing would come too late, because the cost is in the parse itself. I will keep a member count per open container, plus a flag saying whether that container is an object, both in fixed arrays sized `max_json_depth + 1`. Each colon outside a string, inside an object, bumps the count for the current depth. Passing 1000 is refused. Arrays count nothing, so long arrays of items still pass. The count resets each time a container opens at that depth. Colons inside strings are already excluded by the string tracking.

The function now has two distinct failures, so it returns an optional message instead of a bool, and the caller passes that message to `error_response`. The MCP handler dumps and parses the body on its own path, so it needs the same guard. That means the function must leave the anonymous namespace and be declared in the header, which then needs `<optional>` and `<string_view>`. Tests should send a 60 000-member object through a record's meta field and through MCP params, and expect a 400 (and code -32600 for MCP).